When the focus simply passes through the latitude or longitude field of the real AtoN tab, the stored position can be silently rounded to what the field displays, a thousandth of a second of arc. A position loaded as 51.123456789 does not survive someone tabbing through the field without typing, and the tab may then count as edited. Loading and storing the tab already avoids this, but other paths that read the fields do not. The position should change only when the user actually types a different value.

Today UpdateModelFromTab protects the position itself. Before writing anything, it reads the tab's own record from RealAtoN(): the exact latitude and longitude, and their DMS texts from LatitudeToDMS and LongitudeToDMS. When it writes the target, it keeps the exact stored value if the line edit text still equals that DMS text. Otherwise it falls back to TypedLatitude() or TypedLongitude(), which parse the trimmed text. Those two helpers do no such check. Any other caller, probably the handler behind editingFinished on lineLatitude and lineLongitude, parses the displayed text. It gets back a value rounded to the display precision, which differs from the stored one. So the position is rounded, and the tab probably looks edited, even though nothing was typed.

I could copy the comparison into the editingFinished path too. That would leave two places that must agree, and any future reader of the typed coordinate would miss it. Instead I am moving the "still reads as the stored position" rule into TypedLatitude and TypedLongitude. If the field text equals the record's DMS text, they return the stored value. Otherwise they go on as before: an empty field or an out-of-range value means no position. UpdateModelFromTab then just calls the helpers and loses its own copy of the logic.

There is one ordering trap. The helpers now read RealAtoN()'s position, and the destination written by UpdateModelFromTab may be that very record. If I wrote the latitude and then asked for the longitude, the comparison would run against a record already partly overwritten. So I read both typed values into locals before touching the target, and I say so in a comment. Note that the comparison is against the raw text, not the trimmed one. Text that still matches exactly keeps the stored value, while anything different goes through the normal parse.

The test should load a position with more precision than the display shows, such as a latitude of 51.123456789. It should emit editingFinished on both coordinate fields without changing their text. Then it should check that the model's latitude is still exactly 51.123456789 and that IsEdited() stays false. The existing load-and-store checks should keep passing, since UpdateModelFromTab now gets the same behaviour through the helpers.